When another LED plug-in whose pages share the R9555's texts loads its language after the R9555, its translation takes over. The R9555 view's title bar and new pages then show that plug-in's language instead of the R9555's own. Bringing the view to the front with SetLanguage(3) should make it answer in its own language again. That means the language it announces to the host, the title bar texts already built, and any page built afterwards. Users who switch between plug-ins in different languages otherwise see the wrong language. The R9555 tests should pin this down.

Today the R9555 test suite checks that SetLanguage(3) re-announces the current language to the host, and that a reload picks up a changed file. It never has a second translation with the same contexts installed on top. The fix probably lives in the translation holder: re-announcing should put the already loaded translator in front again. The R9555 view needs a test that shows the behaviour from its side.

The new test, pageInFrontAnswersInItsOwnLanguage, uses the R9555's own LED_R9555 translation, loaded in a different language, to stand in for the other plug-in. It relies on the shared helpers in testlanguage.h: translatedIn to know the expected text per language, Installed to put the competing translator in place, and shownTexts to collect what a page displays. The system page at index 6 has to be built first, because it announces the language on the view's behalf. After SetLanguage(own), the competing translator is installed and a language change is delivered. The test first confirms that the title bar's "MSIC." entry really shows the other language, so the later check is not vacuous. Then SetLanguage(3) and another delivery must announce exactly own, and turn the title bar back to own.

A page built before the switch would only prove retranslation. So I assert that page 4 does not exist yet, then build the KAV_PresetDlg there and check that "Clear list" appears in own and not in other. The data rows cover traditional Chinese against English and English against simplified Chinese. English as own matters because translatedIn gives the text the English file holds, and the page must still win over a Chinese translator installed after it.

Putting the loaded translator in front affects an existing test. That test overwrites LED_R9555_Chinese.qm with the traditional file to show that a reload brings the traditional texts. The installed translator reads its texts from the file mapped in memory. Writing over that same file would change what the mapped translator sees, and the re-announcement would then retranslate the page from altered contents. The test would be measuring the mapping instead of a reload. I will remove the file first and then write the new one. The mapping keeps the old contents, and only a real reload reads the traditional texts. I will note this in the comment next to it.

Other suites get the same kind of check: the layer plug-in's test, and a holder-level test that Ensure puts its translation in front. I will keep the R9555 test to what the view shows and announces. It only needs the include of testlanguage.h and the KAV_TEST_QM_DIR path it already builds with.